At startup the device search page builds its device-details dialog and its batch-modify-IP file dialog inside OnCreate, even though neither is visible until the user asks for it. The main window is already moving hidden pages and dialogs out of the startup path so it can paint sooner. The search page should do the same: build these two dialogs only when they are first needed, and keep behaviour otherwise unchanged.

Right now the search page's OnCreate fills m_pDetailsDlg through CreateDetailsDlg(self). When m_pPeers is set, it also fills m_pModifyIPFileDlg through m_pPeers->CreateModifyIPFileDlg(self). The getters in the header just return those members. I want to stop creating both in OnCreate and have the getters create them on first call. Since the getters are const and other code calls them through const paths, I'll mark the two members mutable. The creators need the page as a shared pointer, so I'll const_pointer_cast shared_from_this(). I'll guard on m_pView so nothing is built before the page itself exists, and for the file dialog also on m_pPeers, to keep the existing condition.

Anything that reads the members directly now has to go through the getters. ShowDetails currently tests m_pDetailsDlg, and that test would always fail. The peers side caches its own m_pModifyIPFileDlg, which used to be handed over at creation. ModifyIP_ShowDialog therefore has to fetch it from the frame's search page when its copy is empty. I should check for other direct readers.

A test should cover three things. Opening details on a valid index shows a filled dialog, even though nothing touched the dialog before. Calling the getter twice gives back the same instance. The batch-modify dialog opens on first use. Before OnCreate, both getters should return null.